When a test that starts a private dbus-daemon dies abruptly, for example through a sanitizer abort, its destructor never runs and the daemon keeps going. The orphan holds the test's output open, so the test runner waits indefinitely. The daemon should end whenever the test process that started it ends, however it ends.

PrivateDbusDaemon::start runs dbus-daemon directly through posix_spawnp. It passes the config option, --nofork, --nopidfile, --nosyslog and --print-address=3, and maps the write end of a pipe to fd 3 so the daemon can report its address. Cleanup probably happens only in the destructor. If the test is killed, nothing stops the child, and because the child inherited the test's stdout and stderr, the runner never sees EOF. The kernel can send a signal to a child when its parent dies, but posix_spawn has no attribute for that. Switching to fork plus prctl(PR_SET_PDEATHSIG) would mean rewriting the fd-3 plumbing and the error reporting.

Instead I prefix the command with setpriv --pdeathsig TERM. The spawned binary becomes setpriv, which sets the signal and then execs dbus-daemon with the same arguments. The fd-3 mapping survives the exec. One edge case: setpriv must be on PATH, and if it is missing, spawning fails through the existing spawned != 0 path. A test should kill the parent and check that the daemon exits.